Small changed parts of a frame go to viewers as RGBA bytes in a zlib stream. The page has to inflate them before it can draw. A knob's part holds only a few colours in long runs, so it should go in a compact form that the page can turn into pixels in one pass. Parts with too many colours for that form should still go as PNG.

Right now Snapshot::DeflatedRgba caches a deflated RGBA copy of the box, keyed by scale, box and Encoding::kDeflatedRgba. PatchFor sends it when the part has at most kMaxDeflatedPatchPixels pixels. I want palette runs instead. A knob patch is a handful of colours in long runs, so a palette plus run lengths stays small without zlib, and the page can expand it in one pass with no inflate step. So I rename the accessor to Runs, rename the enum value to kRuns, and make Encode call EncodeRuns.

Runs can't always succeed. A part with 256 or more colours doesn't fit a palette, and EncodeRuns gives empty bytes for it, as it also does when the image's size and pixels disagree. The header comment has to say that empty bytes mean "too many colours". Then PatchFor falls back to Png on empty bytes. FramePatch::deflated becomes runs, and the pixel-count constant gets renamed. Tests should cover a few things: round-tripping several boxes through DecodeRuns; runs longer than one byte holds; runs that carry across rows; the exact size of a one-colour run of 300; that 255 colours encode; and that 256 colours give "".